The cached solar activity file holds only the Sun's X-ray flares and flux. It says nothing about what that activity does to Earth: the K index, NOAA's space weather scales and the solar wind. Those should be kept in the same cached file, so that walls, tray, card and saver can read them.

Today the Record in this header carries the flare list, the fetch time, the newest long-channel sample and two ETags. encode and decode write and read exactly those fields as JSON in the one cache file. The geomagnetic side (K index, NOAA scales, solar wind) has no place there. I'd rather nest it than spread new fields across Record. A Geomagnetic::Record, declared in its own Geomagnetic.h with its own toJson and fromJson, keeps those rules apart from the X-ray ones. The same file still goes on disk, and the pass keeps refreshing one record. I include that header here and update the top comment so it names what the file now covers.

encode adds a "geomagnetic" object, and decode reads it back through Geomagnetic::fromJson. Older cache files have no such key, so decode gets an empty object. fromJson should probably turn that into an empty record rather than make the decode fail. A test should round-trip a full record and decode an older file that lacks the key. The pass that fetches the data and the readers that show it still need a look.